When a global fit matches the data almost exactly, the parameter errors it reports come out absurdly small. The residuals are nearly zero, so the scatter estimate collapses, and the errors fall far below what the curves' own numbers can resolve. The reported uncertainties should never claim more precision than the data's noise level allows, even for a perfect fit. Callers that do not care about this should see no change in behaviour.

Right now CovarianceOfDetermined builds the usual estimate by scaling the inverse of JᵀJ by the residual sum of squares over the degrees of freedom. For an essentially exact curve that ratio is close to zero, so the usual covariance shrinks toward nothing no matter how coarsely the data are quantised. I want a lower bound on the per-point scatter: take the larger of squares/degreesOfFreedom and scatterFloor squared. I'll pass that floor through CovarianceAtSolution as a trailing parameter defaulting to 0. Because max with zero leaves the ratio unchanged, existing callers behave as before. The HC3 sandwich is a separate estimate built from the residuals themselves. I'm leaving it alone because the floor is about the usual estimate's assumed scatter, and the header comment should say that only the usual estimate takes the floor.

The floor has to come from the data. In EstimateGlobalErrors I'll take the largest NoiseFloor over each curve's w values. I use the maximum rather than an average so that no curve's resolution is overstated. It probably needs a check that NoiseFloor returns a per-point standard deviation in residual units, so that squaring it is correct. A test should build an exactly fitted synthetic problem and check two things. With a positive floor, the usual variances should equal the inverse diagonal times the floor squared. With the floor at 0, the results should be unchanged. A noisy fit whose scatter is above the floor should also be unaffected.